The lobby connection's owner is treated as absent whenever they have no control connection open. The client opens a fresh connection for each request and asks for the status every few seconds, so between two asks the owner briefly looks gone. During that gap another user can replace the owner's lobby connection once its link is down, even though the owner is still actively using the client. The owner should keep counting as present for a short, configurable time after their last connection closes.

Today serve_admitted gives handle_control_client a HasControlConnection callback that returns `count->open_of(someone) > 0`. Presence therefore depends entirely on the per-user counter in ConnectionCount. release decrements the counter and erases the user's entry when it reaches zero. Because the client connects once per request, the owner spends most of the time at zero connections and is seen as absent. That is the wrong result for someone polling every few seconds.

I'll make ConnectionCount remember when each user closed their last connection and add a present(user) check. It returns true if the user still holds a connection, or if they closed their last one less than a grace period ago. The grace comes from ControlLimits as presence_grace, with a default of 15 seconds. It is passed through connection_count into the constructor, where it defaults to zero, so existing construction keeps strict behaviour. Putting this in the count, rather than in the engine or the callback, keeps it under the same mutex as the open counts. The map of close times needs pruning, or it would grow with every user who ever connected. On each final release I'll drop entries at least the grace old. With a zero grace I won't record anything at all. Admit needs no change, because present checks held_by first.

The takeover tests expect replacement as soon as the owner's connection closes, so that fixture needs presence_grace set to 0ms. A unit test should check four things. A user who never connected is not present. A user with one of two connections still open is present. After the last close, the user is present with a long grace and absent with none. An unrelated user stays absent.